The customer's requirement (the request the sizing window edits and sizing files keep) lives beside the form's choices but outside the undo history. Editing it cannot be undone, and undoing a form action does not bring back the request as it was, so choices and request can drift apart in a way the user cannot reverse. The request, the file and the undo history should act as one sizing: a request edit should be its own undo step, and an action that changes both choices and request should undo and redo as one step that restores both together.

Today `BeginAction` captures `CurrentState()`, which holds only `m_model` and `m_strLabels`. `FinishAction` records an undo step into `m_history` only when `SameChoicesAndTexts` reports that the choices or captions changed. The request sits in `m_request`. `SetRequest` stores it and emits `RequestChanged`, and nothing ever records it. `StepHistory` passes `CurrentState()` into `m_history.Undo` or `Redo` and restores only the form. So a request edit leaves no trace in the history, and an undo never touches the request. The file path, the saved file state and the "modified since file" test are separate form members too.

The cause is that the request is not part of what a history entry holds. I could add the request to `CFormState` and keep the history in the dialog, but the sizing window, the report entries and the file code all need the same request, path and history. So I am moving all of that into a `CSizingDocument` that the dialog owns. It is built over `m_model` and `m_strLabels` and linked back to the dialog through `CFormPort`. Its snapshot carries the form state in `form` and the request in `request`. In this file, `BeginAction` will take `m_document.Snapshot()`. `FinishAction` will record when the form state differs or when `m_actionStart.request` differs from `m_document.Request()`. That way an action that changes only the request still becomes one undo step, and an action that changes nothing still records nothing. `StepHistory` will ask the document to undo or redo, which restores the request, and then apply `entry->state.form` through `RestoreState`. The undo and redo menu entries will read `CanUndo` and `CanRedo` from the document.

I will take the `before` choice snapshot before calling the document's undo or redo, not after. Probably nothing in the document touches the model, but it is safer to capture the choices before anything moves. If the history is empty, the early return then simply discards that snapshot. The action-depth and exchanging guard stays as it is, so undo is still refused in the middle of an action.

Beyond this file, the dialog's own signals go away. Captions and choice changes become `m_document.NotifyLabelsChanged()` and `NotifyChoicesChanged()`. `SetRequest` forwards to `EditRequest`, which should be one undo step. `FilePath`, `IsModifiedSinceFile` and `CurrentSizing` forward to the document as well. `CReportEntries` is now given the document. The file title listens to the document's `StateChanged` and `RequestChanged`, and without a file it shows the unsaved mark when there is unsaved work. Anything that connected to the dialog's old `RequestChanged`, `LabelsChanged` or `ChoicesChanged`, probably the sizing window, still needs a look so that it connects to the document instead.

Tests should check the following:
- A `SetRequest` with a new value enables undo, and undoing it restores the previous request while leaving the choices alone.
- One action that changes both choices and request undoes in a single step and redoes to both again.
- An action that leaves choices, captions and request unchanged adds no history entry.
- Undo with an empty history changes nothing.
- The title's modified mark follows undo back to the file's state.